Each game mode's differences are hard-coded as scattered checks inside the game code: whether it is a sprint mode or Rizered Eded, which board offset to use, how much experience makes a level, and how and when special skulls appear. The sprint special-skull timing is written out twice. This makes modes hard to reason about and hard to test apart from a full game. I want each mode's values to come from one place, and the special-enemy rules to be testable on their own. Rizered Eded should report Normal enemy difficulty whatever difficulty is chosen. Play should otherwise stay the same.

Today `Game` asks about the mode wherever it needs to. `layoutCells` picks `kModeOffsetY` whenever `modeActive` is set. `experienceLevel` divides the experience total by 400 in sprint mode and by 100 otherwise. `tileFacts` passes the raw `difficulty` together with `sprint` and `rizered` booleans and lets the enemy roll sort them out. For special skulls, `sprintTurnDue` holds the turn formula, one for the Zealous flaw and one without it. `specialDue` runs the countdown checks: a countdown of 0 means due, 200 means not due, and a sprint turn resets the countdown to 0 and is due. `generateTile` then repeats the same three checks inline to force a Skull. The skull spawn branch mixes several decisions with their side effects: a trap sets health to 1, Premonition is queued, armour breaks for a corrosive mortal enemy, and a fleeing skull is swapped to the bottom row.

I want one per-mode rules record, read through a `modeTable()` accessor. It should hold the board offset, experience per level, whether the sprint schedule applies, whether sprint values are used, and whether difficulty is taken as chosen. The schedule and spawn decisions should move into pure functions that take plain facts and return results, and `Game` should only apply those results. I prefer this to adding yet another `sprintMode()` branch. Each new mode would then mean touching every such call site. Pure functions can also be tested without building a board.

In `generateTile` I mean to call `specialDue()` only when the mode's sprint schedule is on. The schedule function returns both the due flag and the new countdown, and `specialDue` writes the countdown back. That reproduces the old inline reset to 0 exactly, and the duplicate goes away. Outside sprint, `generateTile` should not consult it at all, just as it does not today. For the Skull case I'll collect the special kind, the mortal enemy, the row and whether Trap is active, then act on the effect flags. Premonition must still be queued only when the trap also applies and the skull is special. The flee move must still skip a skull that is already on the bottom row. Those conditions belong inside the pure function now, so I have to check them there.

`experienceLevel` divides by the table's per-level value. I'll guard against a zero value so that a table entry left at zero cannot crash the game. Sprint modes should probably keep 400 and the others 100. For enemy rolls, `tileFacts` will report the difficulty the enemy actually uses. A mode that ignores the chosen difficulty, Rizered Eded, then shows Normal. The old `rizered` flag becomes a "normal column" flag taken from the table.

Other code has to move with this. `newGame` should take its starting countdown from the same rules, and `player.reset` should take the mode's reward rate and health values. `Tile::rollEnemy` should take the renamed facts, and any call to `sprintTurnDue` in tests or elsewhere must switch to the new turn predicate. I still need to check every remaining `sprintMode()` and `rizeredMode()` caller.

Tests should cover Classic, Rudazad Ireroz and Rizered Eded at Harder difficulty. For each mode they should check the board offset, the starting and effective maximum health, the experience credited per unit, and the difficulty that `tileFacts` reports. The existing sprint test should still find the first tile to be a special skull on due turns, with and without Zealous. A fleeing skull should still be moved to the bottom row.